Two place-entry problems need fixing. A GMT difference stored in a form the record reader refuses, such as "+12.459" or "+0530", is bent by the box's input mask into a different zone and can be saved back that way. It should show blank, and Save should name the stored text instead of writing it. Separately, an over-long country or city name is cut off silently. The user should be told the limit.

Today the GMT field in PlaceFields and the two GMT boxes on the long/lat editor are plain QLineEdits with the "#99.99;_" input mask. Putting a stored value into a masked edit makes it fit the mask. So "+12.459" shows as "+12.45" and "+0530" as "+05.30": a different zone that looks valid and gets saved. I'll put in a dedicated GMT box used by both forms. It stays blank for a value it refuses and keeps that text for its tooltip and for the Save message. Cases to handle: "5.3" reads as "+05.30" and "+14.00" is accepted, while "+14.001", "+05.60", "5:30" and "east" are refused. In watchFields, the Muhurta check on leaving the field moves into gmtRefused and gmtRefusal instead of the inline validGmt test, so the message can take account of a refused stored text. The test should pin each stored value to what is shown and what is saved, and check that typing a new difference clears the refusal.

For country and city, setMaxLength in lookupBox silently drops extra text. I'll replace it with a validator that refuses the edit and signals. The warning goes out queued and only while the box has focus, so filling the box from code never pops a message.